When a report file carries PropData that cannot be read, the load drops it without a word. This happens when the hex is malformed, the bytes are cut off, or the object refuses an entry, such as a picture whose graphic class it does not know. The user ends up with an empty picture and no hint why. Damaged PropData should still never stop a load. What is lost should appear in the load errors, prefixed with the owning component's name when it has one. A list that ends properly with an empty name must load cleanly.

Today TkavXMLSerializer::readPropData only receives the IkavPropData holder and the hex string. If hexToBytes fails it returns. It ignores the result of kavReadPropData. When target.ReadPropData throws an Exception, it catches it and returns quietly. So nothing reaches the serializer's errors. kavReadPropData also has no notion of the list end. It loops while bytes remain, so a trailing zero byte is handed to readEntry. That probably gets treated as a damaged entry and would cause a false report once damage counts.

First I make kavReadPropData stop and return true when the next byte is zero, the empty name that ends the list. Then readPropData gains the owning TPersistent, passed from assignAttribute, where obj is at hand. The holder alone can't name anything because the holder is the target, not necessarily a component. A local lambda prefixes the message with the component's Name() and ": " when the owner is a TkavComponent with a non-empty name, and calls addError. There are three reports: the hex does not decode, the list is damaged after some number of entries (the entries read before that point still apply), and the exception message when an entry is refused. After a refusal I still return, so later entries are not read. Other properties keep loading as before.

The existing "ignored silently" test should become one that expects exactly one error per damaged sample, while Kind still loads. I should add a case where a properly terminated list like "05704C656674020A00" loads pLeft and reports nothing. The picture test should expect an error starting with "Pic: " that names the unknown graphic class.